When text comes out taller than a window's layout asked for, as it does with larger desktop fonts, the gadget layout only pushes the rows below down. The gaps between rows are squeezed to a small kept remainder, and the room under the last row shrinks the same way, so the window looks cramped. Tall text should instead make every row, every vertical gap and the window itself taller by the same ratio. Across, nothing should change: wide text still pushes what lies to its right, and frames still carry their gadgets along.

Today `QV_LayOutGadgets` starts from each gadget's asked box and lets growth in `neededWidth` or `neededHeight` push neighbours along, with `Push` moving frames and their contents together. When a gadget grows into a gap, that gap may be consumed except for what `KeptGap` keeps. The window's width and height come from the furthest box plus the kept part of the room that was asked beyond it. That suits a label that is a little wider than asked. When every line of text is taller, though, each row eats most of the gap beneath it, and the result is a stack of rows nearly touching. The existing test that expects the frame to land at 64, 10 + 50 + 4, is exactly that squeeze.

My plan is to work out one vertical ratio: the largest `neededHeight / asked.height` over the gadgets, never below 1. I apply it to every gadget's `y` and `height` and to the asked window height before running the existing layout unchanged. I prefer a single ratio to per-row stretching because it keeps the designer's proportions. Rows and gaps grow together, and the ordinary pushing still handles any gadget whose text outgrows even the scaled box. Widths stay as they are, since horizontal growth already reads fine as pushing.

Several edge cases need care. Gadgets asked with zero height, such as degenerate ones, must not divide by zero, so they are skipped. Frames that need no height give a ratio of 0, which the floor of 1 absorbs. I clamp the ratio at 16 so that scaled values stay well inside 64 bits even for odd inputs, and I round with `std::llround`. When the ratio is exactly 1, I call the old layout directly so existing results don't move at all. After scaling, the old code would still shrink the room below the last row to its kept part, so I raise the final height to at least the scaled asked height. That way the bottom margin grows like the gaps do.

The test needs to change. Two rows asked at 10 and 40, 20 high, with one needing 30 should come out at y 15 and 60 with height 30, and the window 70 tall should become 105. The width should be 114, the same as it would have been without scaling, and x should not move. The old vertical push case turns into a horizontal one, still checking that a pushed frame keeps its gadget at the same offset. The degenerate zero-width case has to keep ending.